Several of our test sources drift from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The result is noisy reviews, where any later edit drags in unrelated whitespace churn. We want the test files, including the service fixture tests, to match exactly what the formatter produces. No test should change its meaning, inputs or expectations.

In this file, two spots differ from the formatter's output. The expected T_IssueCardRecord rows in CopyCardForANewRoomThenAFirstCard are hand-wrapped so that the second row's "Test Guest" spills onto its own line. The option list passed to StartService in AFailedWriteIsStillRecordedWithItsCardNumber is split after the third string. Neither is wrong as C++. Still, clang-format would lay them out differently. The sibling test files have the same issue, and some of their lines are long enough to need breaking: the one-line ExampleClient helper, the Python client output checks, and the KeyLink log assertions. I'd rather run the formatter over all the affected test files together than hand-fix only the overflowing lines. Hand-fixing would leave mixed styles, and the next person to format a file would reintroduce the churn. I also want to avoid turning formatting off around these blocks, because that hides the problem instead of settling it.

The edge cases are about content, not layout. String literals, including the Chinese messages and the pipe-delimited KeyLink records, must stay byte-for-byte identical. Concatenations that the formatter splits, such as the "|" pieces around Departure(), must still produce the same string. The order of rows in the expected vectors must not move. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time over these files should report nothing left to change.